The file search hands every hit to the window as its own QString. For that, each file name is decoded to UTF-16 on the worker threads, and then each one is stored as a separate row in the list model. A large recursive search produces millions of small strings, which costs a lot of memory and time. The results should stay in the file system's own byte spelling, packed into batches. A result should only become text when the list actually shows it.

Right now the search walk keeps two spellings of every folder node: a QString path and a native QByteArray. It builds each file's full path through joined(), which widens ASCII names in place and decodes the rest with QFile::decodeName. It then pushes QStringLists through SearchSink::found. SearchRunner carries those lists across threads and keeps the current folder as a QString, and VirtualListModel moves every string into rows_. I am switching all of this to vx::EntryBatch, which holds one byte buffer plus an array of end offsets. The node keeps only native. A file path is the folder bytes plus the name bytes, written into text that is reserved to its exact total size. The model keeps whole batches and finds a row with upper_bound over the first row of each batch.

The runner changes to match. Found and deliver take an EntryBatch. The sink's folder callback passes a QByteArray. folder_ becomes bytes, set at start with QFile::encodeName, and currentFolder() decodes it only when it is polled, and only after releasing the mutex. EntryBatch::entry decodes with fromLocal8Bit. That probably matches decodeName on Linux, but I should check. The existing tests need their sinks adapted to collect entry(i). They should still show that the results come in the same order, including names that are not ASCII, and that a cancelled search delivers no batches at all.